`generate` can only stretch the heightmap over the texture, light it from the old `--light-dir`/`--sun-pos` angles, and write BMP or PNG. That is not enough for real terrain data. Georeferenced heightmaps lose their place on the map. Bands follow the data's own range rather than chosen heights such as sea level. Enlarged heights come out blocky. Shading ignores the ground's true scale, sun angle and shadows. I want the following:

- GeoTIFF output, and world files beside PNG outputs.
- Band heights in the data's units, with `--height-range` also usable for unsigned samples.
- Smooth resampling.
- Real-scale sun lighting with soft shadows and optional sky light.
- A shadow-map output.

Existing classic runs must behave exactly as they do now.

Today `ParseOptions` reads the core options itself and hands the rest to `ParseEngineOption`. Anything else goes to `FailUsage`. `ClaimOutputs` claims the texture, an optional lightmap and the `EngineFiles`. `GenerateTexture` then commits the engine files together with the texture. `ClaimDefaultName` chooses between ".png" and ".bmp" only. There is no way to express band heights, a resampling choice, sun angles or a shadow map. The CLI also cannot ask for GeoTIFF, so the heightmap's georeference is dropped.

I'll keep the new options out of `GenerateOptions`' main body and out of `EngineOutputs`. They go into their own `TerrainOptions`, parsed by `ParseTerrainOption` after the engine options. Their files go into a `TerrainFiles` beside `EngineFiles`. That mirrors how the engine outputs are already factored.

The format itself does belong to `EngineOutputs`, so "tif" joins "png" and "bmp" there. A small `Extension()` lets `ClaimDefaultName` stop hardcoding the two cases. The engine side's `EncoderFor` stays empty for TIFF, because writing GeoTIFF needs the heightmap's georeference. So `TerrainFiles::Attach(settings)` has to hook that writing into the settings. It probably also hooks delivery of the sun-visibility picture for `--shadow-map`.

`SettingsFrom` passes `SamplingOf(options.Terrain)` into `settings.Sampling`. The generation side then branches to a sampled synthesis whenever sampling is not classic. Without any new option, sampling stays classic and runs stay as they are.

Several combinations need checking at parse time. Mixing the old light angles with the new real-scale lighting is probably a contradiction. I'll record whether `--light-dir` or `--sun-pos` was given in a `ClassicLightGiven` flag. That flag goes to `CheckTerrainOptions` together with `UseLighting`, so it can refuse bad combinations; I still need to confirm the exact rules there.

The splat map follows the classic blend. It is refused whenever sampling is not classic, naming `--resample smooth`, `--bands` and `--sun-azimuth`. `--world-file` only makes sense for PNG, since GeoTIFF holds its own place. That check must come after `SettleFormat`, because an `--output` ending in ".png" may be what selects PNG.

The shadow map is another written file, so `CheckOutputsDiffer` has to include it under its settled name, `ShadowMapName`. Otherwise it could silently collide with the texture or lightmap.

Commit order matters too. The terrain files are committed with the texture, before the lightmap, just like the engine files. An `Alongside()` helper on `OutputFiles` joins `Engine.Files()` and `Terrain.Files()` for `GenerateTexture`. `TerrainFiles` is built with the texture's path and the lightmap's name, presumably to derive world-file and shadow-map names. It also gets whether neither `--lightmap` nor `--output` was given, probably so it knows the names are defaults in a folder. Because the lightmap is moved into the returned struct, I take its path into an optional string before building `TerrainFiles`.

`--height-range` widens in meaning. For unsigned samples it now gives the heights of the lowest and highest levels. Alone it would change nothing, so the generation side refuses it unless bands or real-scale lighting use it. The usage text must say so.

The usage text also needs to:
- document `--format tif`, the GeoTIFF naming and the preserved extent;
- list `--bands`, `--world-file` and `--resample`, with classic as the default but smooth when `--sun-azimuth` is given;
- add a real-scale lighting section covering the sun angles, z-factor, cell size, ambient, sun size, sky light and shadow map.

Tests should pin down the following:
- `--world-file` with BMP, and with `--format tif`, fails with the GeoTIFF message.
- `--splat-map` with `--resample smooth` or `--bands` fails.
- A `--shadow-map` equal to `--output` is caught as a clash.
- A default-named run with `--format tif` claims a ".tif" name.
- A run with none of the new options writes exactly what it wrote before.